The settings page ("Ajustes") sources and their test don't match the project's formatting style. Some lines run past the column limit. A few continuation parameters sit one column off the opening parenthesis. The state list is packed into uneven columns, and the test file's includes are out of order. This makes the files noisy to diff and likely trips the format check. I want these files brought in line with the formatter's output, with no change at all in behaviour. The state list, calendar logic, texts and test expectations must stay exactly as they are.

Among the things the logic file behind the settings page holds are these three. The first is the static list of Mexican states returned by `estados()`. The second is `escuelaDestino`, which chooses which non-deleted `CentroTrabajo` a calendar should be saved for. The third is `calendarioEscuela`, which builds a `CalendarioEscolar` from a base calendar and the three trimester ranges. None of that needs to change. What is wrong is layout only. The state list is hand-aligned into three columns of `QStringLiteral` entries. The two trailing parameters of `escuelaDestino` are indented one column short of the opening parenthesis, both in the definition and in the header declaration. The long constructor call at the end of `calendarioEscuela` wraps at a point the formatter would not pick.

The cause is that these files were edited or aligned by hand and never run through the formatter. The same drift shows up in the neighbouring files. The texts header has a `downloadQuestion` whose wrap style differs from the formatter's. It also has a `localRecordLog` line that is too long. In the page source, the constructor initializer sits on the signature line, and several `setStyleSheet` and `showBar` calls overflow. The test file includes `storage_dialog.h` and `trimestre_dates_dialog.h` before `ajustes_rows.h`, and `widgets/app_theme.h` before the services headers, so its includes are not sorted.

I could fix only the lines that obviously overflow, or re-align the state grid by hand. That would drift again the next time someone touches the file. The cleaner route is to accept exactly what the formatter produces. That means one entry per line for the state list and the test's `kRecordKeys` list, probably because of how the tool treats those braced initializers. It also means continuation parameters aligned to the parenthesis, the constructor initializer on its own line, and includes sorted alphabetically within their block. Running the formatter over every touched file keeps the result reproducible and stops a later format pass from rewriting these same lines.

The main risk in a pure reformat is changing content by accident. In the state list, all 32 names must survive in the same order with their accents intact: "Ciudad de México", "Estado de México", "Michoacán", "Nuevo León", "Querétaro", "San Luis Potosí", "Yucatán". The order matters because the dropdown shows it and stored values are compared against it. String literals that get re-wrapped, such as `downloadQuestion` and the cancel-button style sheet, have to keep their exact text. That includes the space at the end of the first fragment of the split question, so the concatenated message is unchanged. Sorting the includes in the test is harmless only if no header there depends on being included after another. That still needs a look, but it is probably fine since each header should stand alone.

Beyond the logic file, the header declaration of `escuelaDestino` has to get the same alignment fix so declaration and definition stay consistent. The texts header, the page source and the test file get their formatter output too. I should check whether other files in the same area have similar drift and format them in the same sweep rather than leave stragglers.

No new behaviour means no new test. The existing settings test should pass unchanged, since it exercises state selection, the download dialog, the local wipe keys and calendar saving across schools. A run of the format check over these files should report nothing. A quick comparison of the state list's contents and order before and after confirms nothing was lost in the re-layout.